The transponder edit dialog accepts whatever number a field starts with, even negatives, trailing junk or values too large for the .cdd file, and stores them without a word. On OK it should refuse such values, name the field and its allowed range, and leave the record unchanged.

Today okPressed calls readDecimal straight into the record for frequency, symbol rate and antenna id. That takes the leading number of each field, so "12188abc" becomes 12188, " -5" becomes -5, and a field that isn't a number at all is left as it was. Nothing compares the values against what the file format can store. I want readNumber with each field's name, a range taken from bitsRange on the field's bit width in cdd::field, and a UserPrompts to give the message. So the constructor has to take a UserPrompts& and store it, and DialogRecordEditors has to pass prompts_ in.

Because any check can fail part-way, I fill in a copy and write it back to *record_ only once all three numbers have been accepted. That way a refusal never leaves half the record changed. Tests should cover text with trailing letters, an empty field, -1, and the first value past each maximum. For the symbol rate that is 16777216, and for the frequency 2147483648. Each should show the "must be a whole number from 0 to N" message and leave the record as stored. They should also check that boundary values such as 16777215 and +255 are still accepted.